The code that splits a count into contiguous ranges and runs them on threads is private to the conversion code, while the parser repeats the same split by hand. With zero games the conversion's version clamps with an upper bound below the lower bound, which is undefined. One shared, well-defined way to do this is wanted.

Right now `RunInRanges` sits in an anonymous namespace in the conversion file, takes `jobs` as an int, and clamps it to between 1 and `count`. When `count` is 0, that clamp has a high bound below its low bound, which `std::clamp` does not allow. `LoadText` can reach this if `ListGames` finds no games. Meanwhile `TPGNParser::Parse` builds its games with its own loop over `RunOnThreads`, computing `spans.size() * part / makers` by hand. The parser and the file reader each also define their own 4 MiB per-thread threshold.

I will move the helper into the header next to `RunOnThreads`, which needs `<algorithm>`. It will take `jobs` as a `std::size_t` and use `max(count, 1)` as the upper bound, so an empty count runs one part over an empty range. `LoadText` then casts `s.jobs` at the call, and the parser passes `parts` directly. The threshold becomes one shared constant. A test should check that a count of 0 runs one empty range without fault. It should also check that the ranges cover [0, count) exactly once, and that more jobs than items gives one part per item.